The serial port error texts shown to users are fixed English strings, so they cannot be translated. This covers the reasons given when a port fails, goes missing or cannot be opened. The rest of the application is being made translatable, and a "Port %1 lost: %2" message that surrounds an untranslated English reason would read oddly in any other language. Every one of these reasons should go through Qt's translation system, grouped under one context so translators see them together. A short "it is used by another program" reason is also needed for callers that report a port already held elsewhere.

Today serialErrorText maps each QSerialPort::SerialPortError to a hard-coded QStringLiteral. UnknownError breaks out of the switch and falls through to "unknown port error". These strings end up inside larger messages, for example the lost-port text in InstrumentLink. Elsewhere that text is becoming tr("Port %1 lost: %2"), so the reason is the last English fragment left in it. The phrases have to become translatable, and their wording must stay the same so that existing English output does not change.

This is a free function in namespace quillon, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "quillon::SerialErrorText", which follows the same "quillon::X" pattern used for PortConfig, BankSaver and RecoveryImport. I keep each text as a string literal passed directly to translate, not built through a table or variable, because lupdate only extracts literals it can see at the call site. The switch structure stays the same, including the fall-through for UnknownError. QCoreApplication::translate is static, so it can be called even when no application instance exists. Without a translator installed it returns the source text, so tests and headless use still get the English.

I'm also adding portInUseText(), which returns "it is used by another program" in the same context. This gives callers one translated phrase to use instead of each one writing its own literal. Its declaration has to go into the SerialErrorText header, and callers that currently write that phrase still need a look. isPortLostError is left alone. A test should check that every enum value, and UnknownError in particular, still produces the same English text when no translator is loaded, and that portInUseText returns its phrase exactly. Running lupdate afterwards should list these strings under the new context.